Two settings problems in the ripper need fixing. First, a bit-rate index in the settings file that names no item of the bit-rate menu (negative, too large, not a number, or empty) is probably taken as it stands, so the bit rate is read from outside the table. Such a value should read as the default menu item and be saved as that. Second, if the first start copies the shipped settings onto a full disk, an empty file can be left. It then counts as the user's own settings, and the shipped values are never copied. A failed copy should leave nothing, so the next start copies again, and an empty copy left by an older start should be filled too.

LoadRipperSettings reads BitrateIndex from the "MP3" section, and BitRate() looks it up in kBitrateTable. Nothing I can rely on checks that the index lands inside the table, so a hand-edited or damaged file could give a negative or too-large index. The menu's valid indexes run from 0 to 11. For anything outside that, and for text that does not parse, I want the index to become the default item, 5.

I will correct the value where it is loaded, not only where BitRate() reads it. A guard inside BitRate() would leave BitrateIndex wrong in memory, and SaveRipperSettings would keep writing the bad text back. Correcting it at load time fixes the value, the menu selection and the saved file together. The boundary values 0 and 11 must stay as they are. "-1", "12", "20", "abc" and an empty value must all become 5.

SeedSettingsFile copies a file from the program folder into the config folder only when no copy exists there. The existing test pins that down: it writes Channel=2 into the config file, and after seeding the value stays 2. That same rule is why a failed copy does lasting harm. If the copy creates the target and then cannot write to it, the empty file that is left looks like user settings, and the shipped values are skipped from then on. The profile code is gaining a write path that leaves no file when a first write fails. Seeding should use that path, or write the same way (to a temporary file, then rename it into place), so a failed copy leaves nothing at all. Files already damaged by an older build need a second rule: an existing but empty target should count as not yet seeded. A target with content must still be left alone.

The bit-rate test should loop over the listed values. For each one it should load, check BitrateIndex and BitRate() against the table entry, save, and read the key back as the index in decimal.

The seeding test should run both seeds (the settings file and the preset file) under RunWithFileSizeLimit(0). It should then check that neither file exists and that the config folder is completely empty, so no stray temporary file is left. Next it should seed the settings file normally and read Channel=1 back. Finally it should create an empty preset file in the config folder, seed again, and check that the shipped value fills it.